Downloads and text requests can hang or grow without bound. A server that sends a trickle of bytes is never cut off, because only the connect and stall timeouts apply. A download writes however large a body the server sends. A failed or refused download leaves a partial file on disk. And while a transfer runs, the thread that started it is blocked inside the library, so a window cannot handle its events or let the user press Stop. Transfers need an overall time limit and a download size limit. Failures should leave the target file empty, and callers need a way to stay responsive and cancel mid-transfer.

Today `SetConnection` sets only `CURLOPT_CONNECTTIMEOUT` and the low-speed pair as time limits. A server that sends one byte now and then keeps the transfer alive for as long as it likes. The sink counts `bytes` for files but checks no cap. Only text has `textCap`. `OutputFile` in this file opens the target with `fopen("wb")` and writes straight into it, so whatever arrived stays there even when the transfer fails or the status is not 200. `Perform` calls `curl_easy_perform`, which does not return until the exchange ends, and the caller has no chance to run anything in between.

The limits themselves are simple to add. I set `CURLOPT_TIMEOUT` from a new `totalTimeoutSeconds`. For files I set `CURLOPT_MAXFILESIZE_LARGE` from `fileCap`, clamped to `INT64_MAX` because `curl_off_t` is signed, so an answer that announces a longer body is refused before any of it arrives. That only works when a length is announced, though. A body without Content-Length, ended by the server closing the connection, has to be caught in `OnBody`. There I check `size > fileCap - bytes` before adding. `bytes` never passes `fileCap` on the file path, so the subtraction cannot wrap. `bytes` is now increased only after that check for files and separately on the text path. Either way, an oversized file must produce the same error text.

For responsiveness I want a callback the window can use to pump its events. libcurl's progress callback could do it, but it runs at the library's own pace, and I want a bound I control. Instead I run the easy handle through a multi handle. `curl_multi_poll` waits at most `kHookIntervalMs`, and I call the hook whenever at least that much time has passed since the last call while the transfer is still running. If the hook returns false, the loop sets `stopped` and breaks out with `CURLE_ABORTED_BY_CALLBACK`. Otherwise I read the `CURLMSG_DONE` result. The handle must be removed from the multi before the multi is destroyed, which `PerformWithHook` does before its `CurlMulti` goes. With no hook set, the plain `curl_easy_perform` path stays.

The error choice in `Perform` is getting long, so I move it into an `Outcome` method and derive `ok` from an empty error. The order matters. Stopped comes first, then the text cap, then the file cap (from either the sink or `CURLE_FILESIZE_EXCEEDED`). After those, OK or a refused non-200 body counts as success. Then a write failure, then libcurl's own text. `LimitText` shares the phrasing between the two caps.

For the file, `OutputFile` moves to its own header and gains a `Finish(ok)`. I intend it so that only a complete 200 body takes the target's name and anything else leaves an empty file. That means `ToFile` must compute `ok && status == 200` before finishing, not after, as it does now. A failure in `Finish` should only replace the error when none is set yet, so "stopped" or a limit message is not overwritten. The existing /dev/full test still expects "the file could not be written" for both small and large bodies, so I need to check that the new output file still surfaces that write failure through `Finish`.

Tests should cover several cases. A body dripped one byte at a time with a short `totalTimeoutSeconds` must fail. A body over a small `fileCap`, both with and without Content-Length, must fail with the file-cap message and an empty file. A hook must be called during a slow transfer, and a hook that returns false must fail the transfer with "the transfer was stopped" and leave the file empty. To support these, the test server gains options for a drip delay and for omitting Content-Length.